The GUI tests click buttons and list rows in many different ways. Most call QTest::mouseClick straight on a widget, and the players test has its own local helper that clicks where a user's click would land. Every test should click the same, realistic way, so that clicks in tests match what users actually do.

In this file the tests press the periodic-table button Command1_n in open() and the "close" button in closeButtonUnloadsTheWindow by calling QTest::mouseClick on the widget. That sends the event straight to the button, even when something else covers it or the window is not really where a user could click. The players test already has a clickMiddle that maps the point into the window, asks childAt which widget is really under it, and clicks that one. That idea belongs in shared test support, so every suite can use it, rather than copied into each file.

I'll add a shared helper, probably Mouse::click(widget, optional point), and have this file include support/mouse.h and use it at both click sites. The other suites (viewers, menus, experiments, movies, players) switch over the same way, and clickMiddle goes. The helper should default to the widget's centre and accept a point for list viewports. It should also fail the test when the widget under the point is not the target or one of its children. The existing asserts cover the rest: the element window opens and is found, and clicking close unloads it.